The sources are laid out by hand and it shows. The command table in the tarvoctl code mixes styles: some entries put the name and usage on one line and pack the three flags with the handler, others break them differently. Closing namespace comments, trailing comments, wrapped expressions and switch labels vary from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real work. The code should be brought to one consistent formatted style across the tree so later changes diff cleanly. Behaviour and output must not change at all.

Right now the table returned by commandTable() is a static vector of Command aggregates written by hand. Each entry holds a name, a usage string, a description made of one or more string literals, an example line, a list of option names, three bools and a handler. The layout varies from entry to entry. "ports", "identify", "get", "send", "verify" and "profile" keep name and usage on one line and put the bools and handler together after the option list. "measure" puts the first true on its own line and then "false, false, measure" together. "record" and "factors" follow yet another layout. The closing namespace comment has a single space before the slashes. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit near it drags in reformatting.

The cause is simply that the formatter was never applied consistently, so hand-written and formatted regions sit side by side. I want one pass that makes every file match the formatter's output. After that, the formatter becomes a no-op on untouched code and real edits stay small. In this file that means every braced Command entry gets one element per line. Option lists that run past the column limit get rewrapped; the measure list breaks before "reconnect", and the publish list breaks after "cert". The namespace comment gets two spaces.

The positional bools are hard to read, and named flags or designated initializers would help. I am deliberately not doing that here. That would change the Command type and every construction site, which is a structural change that belongs in its own piece of work. This pass must be whitespace only so it can be reviewed by checking exactly that. One element per line at least puts each bool on its own line, so a later change to one flag touches one line.

I have to watch a few edge cases. The string literals must come through byte for byte. The formatter does not join adjacent literals, and the long publish example line stays over the limit because a literal cannot be split without changing it. The order of entries and of options inside each list must not move, since help output and option lookup probably depend on it. Usage strings with embedded newlines and leading spaces, like measure's second usage line, are inside literals and stay untouched.

The same pass runs over the other sources. The ProgramInfo and CommandLine comments in the command-line header get aligned. In the publish command, kForm gets a break before the equals sign, the stopped() ternary chain gets realigned, and the PublishOptions trailing comments get tightened. In the trace window, the kCommands array is set out in columns, long concatenations break before the plus, and the default case goes on one line. Every closing namespace comment gets two spaces. The formatter configuration itself needs to reflect these choices so the result is reproducible.

For checking, the build must succeed and the existing tests must pass unchanged. A comparison of tarvoctl --help and each command's help text before and after should be identical. The most useful guard is a check that running the formatter over the tree reports no differences. That pins the style so it does not drift back.